Each coefficient block is kept as a full 64-entry array, so large images hold mostly zeros in memory. I want blocks stored compactly, keeping only their non-zero coefficients, while the sequential encoder still writes exactly the same bitstream as today.

Today `EncodeSequentialBlock` takes a `CoefBlock`. It reads the DC from `zz[0]`. It then walks the `nonzero` bitmask above bit 0 with `countr_zero` and reads `zz[k]` for each set bit. The run lengths come from the mask alone; only the coefficient value needs the dense array. If the storage holds just the non-zero values in zig-zag order, the encoder can walk a pointer alongside the mask instead of indexing. That means I never need to rebuild a 64-entry block.

The catch is the DC. It sits at position 0 only when bit 0 of the mask is set. So the AC cursor has to start at `values + (nonzero & 1)`. The DC itself is read through an accessor, which probably returns zero when the bit is clear. The progressive DC and AC encoders need the same treatment. So do the block-visiting loop, image layout and padding fill. A test should cover blocks with a zero DC and non-zero ACs, all-zero blocks, and runs of 16 or more. It should show the output is byte-identical to the dense path.